Each display update redraws the clock, shading, symbols and panels and presents the screen, even when nothing has happened since the last update and the clock's second has not changed. This wastes work every loop pass. An update whose result would be identical to what is already on screen should be skipped.

Right now UpdateDisplay calls sky::display_update and then, if there is a PC, video::PresentScreen, on every pass. Within one clock second, with no input, the second redraw writes the same pixels over its own result. I want to remember the last complete update: its clock reading, the drawing state, and a copy of the frame-buffer planes. The next update is skipped when all of those still match. Comparing the actual planes and the drawing state, rather than trusting flags alone, makes the skip hold up if something else draws in between.

Some updates are not repeatable and must always run: a nonzero update interval, a fast clock step, a tone, an open script, the station panel (its needle lines undo their last drawing), and the first update after a full refresh. The memo also has to be dropped whenever something is done that could change the next drawing. So I am declaring ForgetDisplayUpdate in the header. UpdatePointerPicture calls it when the picture or the pointer's on-screen state flips. The key, click, command and script paths probably need calls as well, and I still have to check them. When sys.pc is null there is no clock to read, so that case always does the full update. A test should show that a second identical update in the same second leaves the planes untouched, and that a changed second, an input, or an edited plane forces a full run.